When a benchmark overlay joins slowly, nothing says what the nodes are doing meanwhile. The send task should count the outgoing connections it opens, the ones that fail to open, and the frames it writes per system command. Then a benchmark can report traffic per node during the join.

Today writeMessage only bumps nbrMessagesSent and the byte counters once a frame is written whole. It never records which command the frame carried. connect() returns an empty ref when open fails and keeps no count of tries that worked or failed. The join progress line in the benchmark can therefore only give how many nodes joined and after how long. I want per-node connection churn and a breakdown by command such as HELLO or PING, so I can see where the time goes.

I'll add atomic counters next to the existing ones so readers on other threads can load them. In connect(), the failed-open branch counts a failure and a successful open counts an opened connection. For frames, I use a fixed array indexed by command. Frames of any non-system service go into slot 0, and a system command at or past the array size is dropped. A map would need locking on the send path. commandName moves into the shared bench helper so both benchmarks can print names. A test should check that a HELLO written whole lands in its slot, that a non-system message lands in 0, that framesSentFor gives 0 past the bound, and that a refused connect raises only the failure count.